When the receiver is interrupted while it is setting a message aside, the outcome is left to chance. On restart, a record that was meant for SetAside/ can simply be deleted as "already processed". A message set aside straight from the delivery can also end up with two SetAside records instead of one. A set-aside message must survive any interruption and be kept exactly once, because SetAside/ is the only trace of what went wrong with it.

Today `setAside(recordPath, reason)` writes the reason file and renames the record into SetAside/ in one call. `TDisp::handleFiled` calls it before `markProcessed`. If the process stops between the move and the mark, the MsgID is not recorded as processed even though the record has already left the intake. If I simply mark first and move afterwards, a stop in between is no better. On replay `processRecord` sees the MsgID as processed and calls `remove`, and the record that should have been kept is lost.

So I split the operation into steps. First the reason file is written next to where the record will go. Then the MsgID is marked processed. Then the record is moved. The reason file becomes the durable statement that the record belongs in SetAside/, whether or not the move has happened yet. The replay path needs a way to ask whether that reason file exists. When it does, replay finishes the move instead of removing the record. I keep the old two-argument `setAside` as a wrapper that writes the reason and then moves, so other callers probably need no change, though that is worth checking. The header comment must explain the ordering.

The other overload, for messages set aside before any intake record exists, names its target through `recordName(message.MsgID)`. That name probably varies between calls, so a second attempt after an interruption produces a second record. I name the target by the MsgID itself plus the suffix, so a repeat attempt overwrites the first. When the MsgID is not a GUID, I fall back to a fresh GUID. In `receiveOnce`, the mark then moves before `commit()`, so a redelivery after a failed commit is recognised.

Tests should cover these cases:
- A stop after the reason is written but before the move: replay still moves the record and does not delete it.
- Setting the same message aside twice leaves exactly one record and one reason file.